The code field starts out showing a colour as three pairs with blanks between, like "FF 80 00", yet that exact text is refused when read back as a colour code. Pasting the field's own starting text fails. That form should be accepted alongside "FF8000", "#ff8000" and "#f80". The decimal and hexadecimal channel fields also need a clear rule for which typed text is a valid channel.

Today `ChannelsFromCode` trims the text, drops a leading '#', and accepts only three or six characters, so "FF 80 00" (eight characters) fails. I only want to accept the pattern the field itself shows: eight characters with a blank at positions 2 and 5. When that matches, I join the three pairs into the six-digit form and let the existing path validate the digits. I prefer this to stripping every blank, which would also let through odd groupings like "F F8000". Double blanks or tabs between pairs stay rejected, and "#FF 80 00" works because the '#' is removed first.

For the channel fields, the decimal rule reuses `ChannelFromText` but bounds the value to 0..255 and also refuses a leading '-', so "-0" fails. The hexadecimal rule takes one or two hex digits after trimming. The header comment and the paste error note must list the new form. Tests should pin down "FF 80 00", "ff 80 00", "FF80 00" failing, "-0", "256", "f", "0F", and three-digit hex.